A Sprite3D cannot be given a skeleton today. Skinned meshes under it therefore have no poses to follow, and nothing can be hung on a bone, such as a sword in a hand. The sprite should hold a skeleton and pose it each frame so skins animate. Users should be able to ask for a node that follows a named bone (getAttachNode), and to remove such nodes.

Right now Sprite3D keeps meshes, vertex data, model children, blend, light mask and the force2D flag, but no skeleton. Its visit goes straight into processParentFlags and visitChildrenAndDraw, so no bone matrices are brought up to date before the skins read their palettes. I want the sprite to hold a retained Skeleton3D pointer and to call updateBoneMatrix at the top of visit. That way every skinned mesh here and below sees fresh poses when its command is queued. For attachments, the skeleton already gives me bones by name. I add a small AttachNode child whose node-to-parent transform is the bone's world matrix times its own transform. It forces the transform-dirty flag because the bone moves every frame.

I keep attachments in a std::map keyed by bone name, so asking twice hands back the same node. Each node is retained by the map as well as by the child list. An unknown bone, or having no skeleton at all, gives null. Changing the skeleton drops every attachment, since those nodes point at the old bones, and the destructor releases both the nodes and the skeleton. removeAttachNode only calls removeChild if the node is still parented here, because a user may already have reparented it.

Tests should cover: the same node for a repeated name; null for a missing bone; attachments cleared when the skeleton changes; and the attached child following a posed bone.